While the ticket reader waits for a command's reply (up to 1 s, or 2 s for printing), anything the reader sends meanwhile is put off until the wait ends. A card inserted during a write, print or eject is only handled after that command finishes, so the station reacts late. A card should be handled as soon as it arrives. Only a card that arrives while another card is still being handled should wait its turn. A card must still only ever answer a read. The exit's cancellation and completion steps also need a way to keep incoming cards waiting and to handle them later on demand.

Today `send` opens a `ByteFramer::Busy` for the whole wait. Every frame that `holdWhileBusy` marks is therefore deferred until the command returns. The reply is tracked in one place: `m_result` is cleared, `WaitUntil` polls `m_result != 0`, and `m_readWaiting` (swapped and restored around the wait) lets `holdsTicket` set `m_result = 1` when ticket data answers a pending read. That works only because waits never nest. Every card waits for the current command, which is the delay I want to remove.

I plan to drop the Busy in `send` and let frames run inside the wait. A handler can then send its own command while an outer command is still waiting, and a single `m_result` would be overwritten by whichever reply lands last. So each `send` keeps its own record on the stack: whether it is a read, and its answer. It pushes a pointer to that record onto `m_waiting` and pops it through the scope guard. `WaitUntil` watches only that record. A private `answer(result, card)` fills the innermost record, but only if that record is still unanswered, and a card fills it only if it is a read. `judge` and `holdsTicket` both report through it. `m_result` stays set in `judge` because other code probably still reads it. `WaitUntil` now takes the port (`PortReader`). I assume that lets the wait service that port's input, and I will check that signature everywhere it is used. A card that arrives while another card's handler is running is still held by the framer, because that handler keeps the link busy. That is the remaining "waits its turn" case.

The exit path used to get its holding for free from the Busy in `send`, so it now has to ask for it explicitly. I am adding `holdCards(bool)`, which maps to the framer's `hold`/`release`, and `catchUp`. Both are exposed through the station's `readerHoldCards` and `readerCatchUp` hooks. This depends on `ByteFramer` offering `hold`, `release` and `catchUp`. The exit reader and dispenser drop their own Busy in the same way.

There are some edge cases. A reply that arrives with nothing waiting is ignored. A late second reply does not overwrite the first answer. A reply meant for an outer command that arrives during an inner wait lands on the inner record. I accept this because the innermost command is the one the device is answering. Tests should check that a card arriving during a write or print does not count as its reply, and that a card arriving during a read does. They should check that in nested sends each wait gets its own answer. They should also check that cards are held across `holdCards(true)`, are processed only on the last release or on `catchUp`, and keep their arrival order.